The command-line tool for exercising recorders can burn data CDs and DVDs but has no way to burn an audio CD from WAV files, so audio writing cannot be tried through it at all. I want a burn-audio command that takes WAV files in order, one track each, and closes the disc. Short files should be padded, bad formats refused, and too many tracks or too much audio caught before writing. The tray's blank disc should also allow a chosen CD-R length. The help text should say that a tray in use by another process is refused as busy.

Right now the command table lists drives, tray, burn-cd, burn-dvd, device-info and disc-info. Each entry pairs a name and usage string with a help paragraph and a runner declared at the top of the file with the shared signature taking the CliSession and the argument vector. The tray entry's usage is "[show | blank | insert IMAGE | eject | empty]", so a blank disc always comes in one fixed size, and nothing in the table writes audio.

I'll add a RunBurnAudio declaration alongside the others and a burn-audio entry placed right after burn-dvd, since the burn commands belong together in the help listing. The usage "FILE.wav..." tells the user that several files are taken in order. The help paragraph has to state the rules the runner will enforce: 16-bit stereo PCM at 44.1 kHz, padding with silence below 4 seconds, appending after an existing session when the disc allows another one, and refusing track numbers past 99 or audio beyond capacity before anything is written. I'd rather spell these out than leave users to discover them from error messages. The runner itself lives elsewhere and still needs writing, probably next to RunBurnCd.

To make capacity refusal testable on the virtual CD recorder, blank needs a "--minutes N" option limited to 21 to 99 minutes, so the usage and help for tray change too, and I'll add the note that a recorder another process is using gets its tray refused as busy. The tray runner has to parse --minutes, reject values outside the range, and apply it only on the CD recorder. Tests should cover track ordering, padding of a short file, a rejected mono or 48 kHz WAV, the over-99-tracks and over-capacity refusals on a small blank, and appending to an open disc.